The hiss reducer does nothing to the audio yet. Switching it on fades its ramp, but process leaves every block as it is and analyse learns nothing, so steady broadband noise such as hiss and room tone passes straight through. I want it to work as a multiband noise reducer. It should learn a noise floor per band from the dry input, automatically or from a manual floor. It should pull the material near that floor down by up to the set depth, and leave the signal unchanged where no reduction applies. It should also report how much it is reducing, overall and per band, so the panel can meter it.

Today Hiss is only a frame. prepare stores the rate, sets the ramp time, keeps the host lookahead and applies the defaults disabled. apply only moves the ramp target. process advances the ramp and nothing else, and analyse and resetFloors are empty. The parameter fields (autoMode, depthDb, sensitivityDb, releaseCoef, floorDb, fromHz, bandOn[8]) are said to be written by the rack from the hiss_ rows directly. That makes this module unlike the others, which read their own rows through apply. I am giving Hiss row constants for 149 to 155 and having apply read them itself, the way Saturate, Balance and Softener do. The rack's direct writes then need to go, and that code still needs a look.

For the design I am using an eight-band downward expander. There are seven crossovers, from 150 Hz to 9 kHz. Each band is formed as the difference of two low-passes fed by the same input, so the bands sum back to the input exactly. With every gain at unity the module is transparent, and I need that both for the fade and for bands with nothing to reduce. I considered an FFT-based spectral gate, but it would add block latency and musical-noise artefacts that a broadband hiss tool does not need. A crossover filter bank keeps the audio path sample-accurate.

The harder part is timing. Analysis runs in the rack's analyse slot on the host's early, dry signal, and the audio reaches process later. That gap is the host latency, plus whatever modules ordered before Hiss add. Those modules are Tune with up to 40 ms and the saturator with its 39 samples. So analyse writes one gain per band and per sample into a ring. process reads it back gainDelay samples later, which is lookaheadSamples plus extraDelay. The rack has to set extraDelay before each analysis. The ring stores gain minus one, so a cleared ring reads as unity and a reset cannot produce a silent burst. prepare sizes the rings for the worst case up front. A change of module order must never allocate on the audio thread.

Noise tracking runs per band on blocks, with blockLength defaulting to 4800. The NoiseTracker keeps a short history and a running minimum with a stability count, so a floor becomes valid only after it has held steady for a while. In manual mode a fixed manualFloorDb replaces the learned floor. Depth, sensitivity, release and the From frequency shape how far and how fast each band closes. The per-sample gains go through gainRows, which hold up to kMaxFrames of 256 per call. That means analyse probably has to work in chunks when the host hands it more. resetFloors forgets the learned floors, and reset clears the filter and ring state, while learned floors probably survive a plain reset.

Besides the new implementation file, the rack has to call analyse with the dry input and keep extraDelay current as the order changes. It should read peakReduction and bandPeakReduction for metering. Those meters should only show reduction while the module actually sounds.

Tests should pin down several things. With all gains at unity the output matches the input apart from float error, across rates. A gain computed from a transient lands on that transient in process, both with and without Tune or Saturate placed before Hiss. Changing the order after prepare does not reallocate. A steady noise bed is lowered by roughly the set depth once the floor is learned, while a louder tone above the floor is left alone. Blocks larger than 256 frames are handled without overrunning gainRows.